The shader compiler's COM objects each carry their own copy of the same reference counting and QueryInterface logic. The D3D blob and shader reflection classes hand-write it, and the DXC code keeps a private helper for its classes. The same IUnknown behaviour should live in one shared place that all of these objects use, so it stays consistent and easier to maintain.

Right now the DXC source has a TDxcUnknown template with an atomic counter starting at 1, AddRef and Release that delete at zero, and an Answer helper. Answer returns E_POINTER for a null out pointer, hands out the object for IID_IUnknown or a known interface, and otherwise nulls the output and returns E_NOINTERFACE. FD3DBlob and FShaderReflection repeat this by hand, each with its own References member and its own atomic include. I'm moving the template into the internal header, which all three sources already include, and renaming it TComObject since it is no longer DXC-specific. The header then needs <atomic>.

The template stays exactly as it is, so behaviour shouldn't change. FD3DBlob and FShaderReflection keep their own QueryInterface, which just calls Answer with their one IID. Answer casts to Base*, which matches the casts they used before. The DXC classes only switch base name. A test should pin that QueryInterface with a null pointer gives E_POINTER, that an unknown IID nulls the output, and that refcounts balance to deletion.